The poll state's mode is a bare integer. Its sign and ranges carry meaning: 0 and 1 mean sequential and random polling, negatives mean a parameter sweep, 11 means single-radio reads, and the forties mean write steps. This is easy to misuse. I want the mode to be a typed phase with named constructors, and the tests updated to match.

Right now `PollState::pollMode` is a plain int. The tests set it with literals such as 0, 45, -20 and 60, and compare it directly. In the echo test, a write at step 60 is expected to move to 44 and then to 34 as each echo confirms the master's write sequence. Across the tests, 0 means sequential polling, 1 means random polling, and negative values mean a sweep of all parameters. Nothing in the type stops arithmetic or comparisons that mix these meanings.

I'm turning it into a `PollPhase` value. The tests can name the common cases, like `PollPhase::polling(PollOrder::sequential)`. Numeric step values go through `PollPhase::fromNumber`, and checks read back `number()`. This keeps the existing step numbering exactly. The tests still pin the same transitions (60→44→34 here), so the echo handling has to give identical results.

Other code that does arithmetic on the mode or compares it still needs a look, including the write sequence, menu commands and delete-radio. The sweep tests still need negative phases.